Two lines in the sampler render test that checks a held voice is choked on the frame its choker starts run past the line length the rest of the code keeps to. The same overflow turns up in several other sources and tests. The lines should be wrapped to the house format so that a formatter check passes cleanly. Nothing the test does or asserts should change.

In this test, two statements are over the column limit. One is the construction of the ASampleFile from an AHardwareFile and AFilesystem for "samples\\long pad.wav". The other is the closing for loop that asserts every frame after the release is 0.0f. The width is probably about 100 columns, judging from the wrapped lines elsewhere. Both are purely a layout problem. Other files have the same overflow: the voice budget tests, Note::SetFilterType, the engine benchmark, the golden-render helper and the sampler source, where an include is also out of alphabetical order. So I am treating this as one pass of the formatter over the whole tree, not hand edits to single files.

For the ASampleFile declaration, I break after the opening parenthesis and put the AHardwareFile argument on a continuation line. For the loop, I keep the header intact and move ASSERT_EQ onto its own indented line, without adding braces, to match what the formatter emits. Tokens, values, bounds and assertion messages must stay exactly as they are. The loop still starts at at + kRelease + 2 and runs while j < kBlock. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.